When a drag-and-drop move lands on a target that takes nothing, the drop still reports a move. The source then clears or removes data that never arrived. A drop that nothing accepted should report no effect, so the source of a move keeps its data.

Today Drop hands the data to DropCol, DropRTF, DropText or DropFiles, depending on the formats offered. The hooks return void. It then always sets *effect to StandardEffect(keyState, allowed). A hook can refuse, for example a grid cell outside the cells, a vetoed AllowDrop, or a grid that may not paste. Even then the source hears "move" and deletes its copy. I'll make each hook return bool. The base hooks return false, since a target that overrides none of them takes nothing. Drop will set DROPEFFECT_NONE unless some hook took the data.

The rich text or text branch and the files branch can both run. If either takes, the drop counts, so for files I OR the result with the earlier one rather than overwriting it. Every override has to change signature, including the grid target and the recording test target. The tests should cover three things. Refused text must give DROPEFFECT_NONE. Text that is taken but files that are refused must still give MOVE. A refused grid drop must leave both grids unchanged. Partial landings are a separate matter for the grid's own Drop.